When processing plug-ins are reloaded, any module that the host refuses (a wrong interface version, a missing export, a file that is not a library, or a module whose information call throws) is passed over without a word. The user should see which files were refused and why, once per run, in a non-modal window. The plug-in preference labels show texts taken from the plug-in's file, and those texts are currently treated as markup; they should appear exactly as written. Removing selected plug-ins should work for any file name, including names that contain "|" or are not valid UTF-8.

Today `LoadProcessingPlugins` runs `ProcessingPlugins().Load` and rebuilds the menus. A refused module's reason ends up only in `Problems()`, so nobody learns of it. Every start reloads twice, so a plain "warn after load" would say everything twice. I will call a reporting step, `ReportRefusedPlugins(&AMain)`, at the end of `LoadProcessingPlugins`. It should come last in a reload, probably after the reader plug-ins have loaded, so that one report covers what both hosts passed over. That step needs to remember what it has already told during this run. A module refused for the first time on a later reload then gets a window of its own, and one told before stays quiet.

The Remove button builds its list by appending each file name and a '|' to a QString, and `LoadProcessingPlugins` turns that back with `toStdString()`. Two things go wrong. A name containing '|' splits into wrong pieces. The trip through `Q()` and UTF-8 also changes bytes that are not UTF-8, so the file never matches. The lightest fix that keeps `ReloadPlugins`'s QString signature is two parts. First, build the list in std::string with a join that puts a backslash before each '|' and each backslash (`JoinDeleteList`, with a matching `SplitDeleteList` in the host). Second, carry it as Latin-1, one character per byte, decoding with `toLatin1()` on the other side. I considered changing the signature to std::string, but that would ripple through the main window's reload path for no gain.

In `SetLabel` I set `Qt::PlainText` before `setText`, because these texts come from the plug-in's file. The reader-plugin labels get the same treatment.

Tests should check several things. Refused modules of each kind appear as "WARNING: Processing plug-in <path>: <reason>" lines in one visible, non-modal `TfmLog`. Two reloads produce one log and one warning. The accepted module is not named. A newly refused module opens a second log. The join and split should round-trip names that contain '|', backslashes and non-UTF-8 bytes.